The liquid (flanger-like feedback delay) stage does not fit the shared tail chain that the other tail stages now use. The engine owns its wet history, sizes and clears it, and writes to it itself while idling. Liquid also gets no fast path over a run of samples whose amount holds steady, so the engine still has to treat it as a special case. It should take part in the chain like drive, filter, gain and pan, so the engine can handle every tail stage the same way. Its sound must not change.

Right now `LiquidStage` holds only its `mix`. `process` ramps that mix toward on or off and then takes one of two paths. With a nonzero mix it runs the wet path, and otherwise the dry path. Both paths read and write a `StereoRing` that the caller passes in. That ring is the engine's `wetHistory`. The engine allocates it in `prepare` using `LiquidStage::historyLengthFor(rate)` and clears it in `reset`. The class comment says the engine "leaves that sample's write" to the stage. So the ring belongs to the engine, but the stage's contract decides how it gets used.

The other tail stages are gaining `processSample` and `processStretch` hooks on top of `TailStage.h` and `TailStretch.h`. Through these the engine can walk them generically, for example resetting them with `forEachTailStage`. Liquid can't join while its history lives outside it. A generic hook has nowhere to get an external ring from, apart from adding a liquid-only field to `TailRun`, and that would just move the special case somewhere else. So the stage should own the ring. I'll add a `prepare(context)` that allocates it, which is the only allocation and stays off the audio thread. I'll add `clearHistory()` for the engine's full reset, and a `recordIdle` for idle blocks, so the signal still goes into the history while the engine idles. `reset()` keeps touching only the mix. A playback restart resets stages, and it must keep the history, or turning the effect on right after a restart would delay stale audio.

The other stages wrap the whole stage in `withLocalCopy(*this, …)`. I can't do that here, because the stage now contains a ring buffer. Copying it would cost a lot, and it would also mean the writes go to a temporary. So only the mix goes into the local copy, and the history is always written through `ownHistory`. To let both the per-sample path and the stretch path run on a mix that isn't the member, I'll turn the body of `process` into a static `processWithMix` that takes the mix by reference. The public `process`, which takes a caller's history, stays as a thin wrapper for anyone still calling it.

In the stretch path, when the amounts are steady, `mixIsSteady` holds and the mix is nonzero, I compute one `blendFor` result and reuse it for every sample through `processWet`. The delay sweep still comes from each sample's `stepPosition`, and the write position is `firstPosition + j`. One edge case matters here. Drive and pan do nothing when they are off and staying off, but liquid cannot skip that case. It still has to run `processDry` on every sample so the history keeps filling. If either condition fails, I fall back to `forEachSample` with `processWithMix`, so the mix ramp and any amount that changes partway through the stretch are handled exactly as in the per-sample code. The write positions in both paths have to match the ones the engine used to pass. Otherwise the delay taps would shift.

On the engine side, `prepare` calls `liquid.prepare(context)`, and `reset` calls `liquid.clearHistory()`. `resetStages` collapses into `forEachTailStage`. The idle block has to call `recordIdle` where it used to write `wetHistory` directly. After that the `wetHistory` member probably goes away completely, but I'll still need to check for any remaining users.

Tests should pin down four things. First, output and history contents from `processStretch` must match sample-by-sample processing for steady stretches, for stretches where the amount changes, and for a mix in the middle of a ramp, whether the stage is off or on. Second, after an idle stretch, switching liquid on should delay the audio that passed during the idle time. Third, `reset()` must leave the history alone while `clearHistory()` empties it. Fourth, prepared at a given rate, the history must be long enough for the longest delay.